Compressing a large block as ZLIB data runs on a single core, so big inputs take far longer than the machine needs. Large inputs should be compressed using the available cores, while the output stays a single ordinary zlib stream. That stream must still carry the level hint in its header and decode with both libdeflate and the stock zlib library. Small inputs should behave exactly as they do today.

Today ZlibCompress takes a libdeflate compressor for the level, sizes the output to libdeflate_zlib_compress_bound and compresses the whole input in one call on one thread. For big inputs that leaves the other cores idle. libdeflate has no streaming or multithreaded mode, so the practical route is to split the input, deflate each piece on its own thread and join them into one zlib stream. That means a correct header, flushed piece boundaries so the deflate streams concatenate, and an Adler-32 over the whole input. I am keeping that joining logic in a separate helper, CompressZlibInPieces, with a size threshold, KestrinZlibPieceMinimum, and only choosing the piece count here. The count is one below the threshold, otherwise hardware_concurrency clamped to between 1 and 4. The clamp matters because hardware_concurrency may return 0, and more pieces means more boundary overhead and more memory.

The piece path gets min(level, kTightestUsefulLevel). Afterwards I call SetLevelHint so the header shows the level actually requested. If the helper fails, the code falls through to the existing single-call path, so a failure costs time but never correctness. Tests should round-trip inputs just below and above the threshold through libdeflate and through stock zlib's streaming inflate. They should also check the header level bits and the FCHECK validity, and confirm that small inputs produce the same bytes as before.